Several of our test files each carry their own small helpers for reading a file's whole contents and for writing bytes to a file. The copies have drifted apart: some writers return whether the write worked, others check inside themselves and return nothing. When one of those checks fails, the test keeps running on a file that was never written and then fails later with a confusing message. I want one shared way to read and write test files. A failed write should stop the test where it happens, so the helpers behave the same in every test.

Right now the recovery copy test defines `readAll`, which returns the file's bytes or an empty array if it cannot open the file. It also defines a void `writeBytes` that runs QVERIFY and QCOMPARE inside itself. The file menu test has a `writeAll` that returns a bool. The document and file-commands tests have their own void `writeAll` that checks inside itself. A QVERIFY inside a helper only returns from the helper, not from the test slot. So in `unreadableCopyKeptAside`, a failed write of the broken copy would log a failure, and the test would then go on to assert `fncHasPendingRecoveryCopy` and the keep-aside behaviour against a missing file. The bool form is the better one because the caller decides and the test stops at the call.

I am putting one pair of helpers, `mirune::test::readBytes` and `mirune::test::writeBytes`, in a shared header. I am bringing them into each file's anonymous namespace with using-declarations so the call sites stay short. Reading keeps the current contract: an empty array when the file cannot be opened. Several comparisons depend on that. Writing returns true only if the open works and the full byte count is written, as the file menu test's `writeAll` did. Every write call site then becomes `QVERIFY(writeBytes(...))`, including the one in `unreadableCopyKeptAside` and the ones in the file-commands and file menu tests. The reads, such as comparing the copy with `encodeDataFile(state).bytes` or checking the kept-aside file, only change name.

The header has to be reachable from every test target that includes it, so I still need to look at how the test sources and include paths are set up. Nothing else in the tests should change, and the existing assertions already cover the behaviour. The difference to check is that a failed setup write now aborts at its own line.